Scenes declare camera shaders, but today nothing happens with them. Loading a scene only warns about shaders past the allowed maximum, and animating the scene's camera shaders merely checks the scene ID. I want each scene camera shader to be created when a non-attached scene loads. It should switch on and off with the scene's time, following its frame window when it has one, and its animated values should be applied while it is on. Hiding, parking or deleting a scene must also hide or remove its shaders, so that post effects from a scene no longer on screen don't linger.

Right now `fullStep` steps the camera, lights and objects but never touches camera shaders. `AnimateSceneCameraShaders` ignores `t` and only calls `sceneSlotOrReport` for the error report. On the loading side, `checkCameraShaders` logs error code 7 for every index from `kMaxCameraShaders` upward and creates nothing. `HideScene` clears the `cameraShaderOn` flags without hiding anything. So the descriptors in `cameraShaders` (`useFrame`, `startFrame`, `endFrame`, `effect`) are never used.

My plan is to give each shader a step. The step computes whether the shader is wanted at `m.f`. With `useFrame == 0` it is always wanted. Otherwise it is wanted from `startFrame` inclusive to `endFrame` exclusive. The step compares that with `cameraShaderOn[index]` and calls `ShowCameraEffect` or `HideCameraEffect` only on a change, then stores the new state. I could simply show or hide on every tick, but tracking the flag avoids repeated engine calls. It also gives a clean way to force a re-show: the scene-hiding path turns off every shader and clears its flag, so the next step switches on again whatever should be on. While a shader is on and has an `effect`, I evaluate the record at `m.p` and apply the values with the non-initial flag. At load, the loader applies them with the initial flag, after creating the effect from the evaluated file and compile flags.

There are edge cases. A shader whose effect could not be created was already logged at load, so the step just returns when `CameraEffectExist` is false. Attached scenes create no shaders, and the count is capped at `kMaxCameraShaders`, so the step loops over that capped count rather than the raw vector size. The same step runs from `fullStep` and from `AnimateSceneCameraShaders`. The latter now builds a `Moment` with `momentOf` from `t` and still reports an unknown scene ID. Outside this file, the loader has to create the effects, `DeleteScene` has to delete them, and `HideScene` and `parkScene` have to hide them.

A test should check the window edges: on at exactly `startFrame` and off at `endFrame`. It should check that `useFrame == 0` is on at any time and that an attached scene touches no effects. After `HideScene`, the next animation step should show the in-window shaders again. A shader that failed to load should cause no calls and no crash. Shaders beyond the maximum should be reported and never stepped.